The code that writes a count with its singular or plural word ("1 day", "3 days") exists twice: once as a private helper in one source file and once as a lambda inside SpanText. I want a single shared version that other code can also call, so the wording cannot drift apart.

Right now SpanText builds its phrases with a local lambda that takes an int and picks "one" or "many" depending on whether the number equals 1. Another source file has its own Counted function, hidden in an anonymous namespace, that does the same thing with a qsizetype count. I plan to put the qsizetype version next to SpanText as a free function, declare it in the date header with a short comment, and have SpanText call it. I keep qsizetype rather than int because the other caller probably passes container sizes, and SpanText's int values convert to it implicitly. QString::arg accepts either type.

After that, the copy in the other file's anonymous namespace has to go, or the two definitions would clash. That file must include the date header, which it probably already does since it calls DateText. Nothing in SpanText's output should change. Zero days still returns "today" before any counting happens, and a zero month remainder is still left out. A test should pin down that a count of 1 gives the singular and that 0 and 2 give the plural. It should also check that SpanText's results, such as "today", the week and month cases and "N years M months", come out exactly as they do now.